A project can be saved under a name the running designer keeps for itself: its run lock or one of its two companions. Such a file is deleted when the program ends. That check only works once startup has told the project those names, so tests and any other entry point miss it. The names the program reserves should be known to the project everywhere, with no setup step.

At the moment the companion names in the Companions namespace are written out as the literal file names. Run pushes those names and TRunLock::FileName into TProject::SetProgramFileNames after the lock is taken. Save then refuses a target whose file name is in that list. A test has to set the list by hand and clear it afterwards. I want the three names to live once, next to the other work-folder names: RunLockFileName, ConfiguratorFileName and JournalReaderFileName. Then TProject can return them from ProgramFileNames directly and Run no longer sets anything.

This header then includes the work-folder header and takes its companion constants from those names, so the two places cannot drift apart. The test should no longer register names. It should still refuse run.tmp, NK.exe beside the program, and NL.exe in an unrelated folder, so the match is by file name wherever the file would go.